The main settings window and its tab strip still talk to Windows through the ANSI (code-page) API. The page captions ("管理服务", "目录设置" and so on) are held as narrow strings and reach the tab control through the ANSI path, so whether they show correctly probably depends on the machine's system code page. I want the dialog and the tab strip to work the same on any locale: captions should read back exactly as written, and keyboard focus cycling, tab switching, the window icon and the busy cursor should behave as they do now.

Today `CMainDlg` loads its icon with `LoadIconA`/`MAKEINTRESOURCEA` and uses `SendMessageA`, `PostMessageA` and `SetWindowLongPtrA` throughout. It sets the big and small icons with WM_SETICON and posts `kReportUnreadableConfig` when the store fails to load. In `MoveFocus` and `SwitchTab` it queries the strip with TCM_GETCURSEL and TCM_GETITEMCOUNT, moves the selection with TCM_SETCURFOCUS and steers focus with WM_NEXTDLGCTL. It answers WM_SETCURSOR through DWLP_MSGRESULT and sends WM_ICONERASEBKGND while painting. None of these messages carries text, so for this file the A and W forms behave the same. The real defect sits in the tab control's `AddPage`. It hands `caption.c_str()` to TCM_INSERTITEMA inside a TCITEMA, so the control reads those bytes through the ANSI code page.

The fix that matters is in `CSoundTabCtrl`. `AddPage` converts the caption with `Wide` into a local `std::wstring` and inserts it through TCITEMW and TCM_INSERTITEMW. `PageAt` reads the page handle back through TCM_GETITEMW. The `std::wstring` has to outlive the send, and a local in the same scope does that. The control copies the text during the call, so nothing has to survive past it.

Once the strip speaks W for its items, I want the dialog that drives it to do the same. Leaving a half-ANSI, half-Unicode mix would invite the next text-carrying call to slip back into the ANSI path. So every call here moves to its W form: `LoadIconW` with `GetModuleHandleW` and `MAKEINTRESOURCEW(IDI_APP)`, plus `SendMessageW`, `PostMessageW` and `SetWindowLongPtrW`. The return values and parameters of these messages do not change meaning, so the tab arithmetic in `SwitchTab`, the `IsChild` check and the fallback to focusing the strip behave exactly as before.

I considered two other routes. One keeps the A calls and converts captions into the active code page first. That still loses any character the code page cannot hold, so it is no fix. The other defines UNICODE and relies on the unsuffixed macros. That would change the meaning of every unsuffixed call across the project at once. The existing code already spells the suffix explicitly, so I stay explicit with W. `SetText(DescrambleText(kStoredCaption, kCaptionKey))` and the `AddPage<...>` calls keep taking narrow strings. Whether `SetText` already goes through a wide conversion still needs a look. I leave the stored caption's content alone.

The change reaches other code too. The tab sound name becomes a wide literal. `PrintControl` and `OnAttach` switch their style queries and WM_PRINTCLIENT to W. The end-to-end driver must read the strip remotely with TCITEMW. There the remote buffer has to be sized in bytes, as characters times `sizeof(wchar_t)`, while `cchTextMax` takes the character count. Mixing the two would overrun or truncate. While I'm there, the driver's environment, lowercase and tree-removal helpers move to the wide API and drop the `ReplaceCharMb` dependency. A plain `std::replace` of '/' with '\\' is enough once the string is round-tripped through `Narrow`.

The tab control test should pin down that each of the four captions, read back with TCM_GETITEMW into a wide buffer and narrowed, equals the original string. That check holds on any system code page. The test should also confirm that `PageAt` still maps each index to its page, that only the first page is visible, and that every page sits at the shared origin. The focus-cycling and Ctrl-tab tests for the dialog should pass unchanged, since the message semantics are identical.